The lab test files each keep their own copy of the scoped lab switch and the thread-counting helper, and each repeats the wait for leftover threads with its own bound. One of them waits only about 3 s where the others allow about 30 s. On a busy machine that short wait can end too early, so the test thread may fail to leave the client's mount namespace. I want one shared definition and the same bounded wait in every lab test.

This file defines its own TChave, which runs a lab command on construction and another on destruction and checks that each exits with code 0. It also defines Tarefas, which counts the entries under /proc/self/task. Its teardown polls that count up to 300 times at 100 ms before it resets FCliente. The other lab tests carry the same copies with small differences. One TChave lacks the deleted copy operations, and SugerirIPLab polls 300 times at 10 ms, which gives it only a 3 s budget. The wait matters because threads started inside the client share the filesystem context, and the test thread can leave the mount namespace only when it is alone. A thread that has been joined can still take a while to end in the kernel.

I am moving Tarefas, TChave and the wait loop into the shared lab support, next to TNoCliente, and declaring them in its header. The wait becomes one function, EsperarTarefas, that polls 3000 times at 10 ms. That keeps the 30 s cap most tests already use and returns sooner once the count drops. The shared file then needs chrono and thread. If the count never drops, the wait still ends at the cap, and the reset that follows probably fails the way it does today. This teardown's check that the thread count is back to FTarefas should behave the same, only with a finer polling step.